The block pool's constructor fills its free-slot list with a loop and sets up the finished table in the body, so it takes a careful read to see the starting state. The line that records whether writing stopped the run also looks backwards without explanation. Make both easier to read and check, with behaviour unchanged.

Today the BlockPool constructor sizes blocks_ to 2 * jobs + 2, then loops to push every slot index from 0 upward into free_, then assigns finished_ to blocks_.size() copies of kNone. I want all three members set up in the initializer list: free_ built at blocks_.size() and filled with consecutive indices via std::iota, and finished_ built directly with kNone. That gives the same starting state in fewer lines, and it needs the numeric header. The catch is order. Members are initialized in declaration order, not list order, so I have to confirm that blocks_ is declared before free_ and finished_. Otherwise they would read the size of a vector that does not exist yet.

In the write path, writeStopped_ = !stopped_ is only correct because keepFailure has probably already called stop for a write that threw, so stopped_ is set then. A short comment saying so keeps someone from "fixing" it. Existing tests should still pass, and a test should check that every slot starts free and unfinished.